Opening an Oracle data source in the workbench gives the user no way to choose which tables to read. Readers that ask the user to pick their objects should show a check list in the application, so that a large schema can be narrowed down before it is loaded.

Right now `run` creates the `WorkbenchBinding` and throws the pointer away, so nothing can reach its controller after it is built. That means the controller never gets an object chooser. Readers that want the user to select tables, such as the Oracle one, probably fall back to reading everything or to some default that skips the user. The controller already accepts a chooser through `setObjectChooser`. What is missing is a chooser backed by a real dialog, wired up in `run`. I am keeping the binding pointer and passing it a chooser built from the new object chooser dialog header. The chooser is parented to the main window so the dialog appears over it.

I am setting this up in `run`, not inside `WorkbenchBinding`'s constructor. That keeps the binding free of a dialog dependency, and tests can still supply their own chooser, the same way they stub `askFindText`. The binding is still owned by `window` through its parent, so holding the raw pointer adds no ownership change. A test should confirm that an Oracle open calls the injected chooser. It should also confirm that cancelling, or picking nothing, reads no tables. That second case still needs a look in the reader.